Several value types that compare by one identifying number each carry their own copy of the same switch over the compare codes. One copy answers by subtraction rather than -1/0/1. The answers should agree across all of these types, with one definition to keep in step.

Four compare routines repeat the same switch over kEqual, kNotEqual, kStrictEqual, kSort, kCaseSort, kSame and kFindEqual, returning kNotComparable for every other code. They are the logic compare, compare_identity, compare_header_only and another compare keyed on data1. The logic one is the odd copy: it returns the difference of data1 cast to int32_t, not -1/0/1. For logic values that are probably small this gives the same sign, but it is inconsistent, and on large keys it could overflow. I am putting one inline helper in the header next to CompareOp and kNotComparable. It compares two uint32_t keys and returns -1/0/1 under those codes.

Each caller but compare_identity, which has none, keeps its own type check, and each passes its key. The header-only type passes 0 and 0, so it still returns 0 or kNotComparable. A test should pin equality and sort order for each type, check the -1/0/1 results for logic, and check that other codes such as kSymbolEqual give kNotComparable.